Each window that remembers its place in the settings file has to load the stored geometry, then move and resize itself by hand, and build a geometry record to save it again. The test window does this too. We want one shared way for windows to restore and store their own placement, so every window behaves the same. That way no window carries its own copy of the coordinate handling.

Right now Tfrm_Teszt::FormShow calls AblakBetoltes with the settings file, FormName, DesignWidth, DesignHeight and the work area, gets back a TPlacement, and then calls move and resize with its fields. savePlacement builds an {x, y, width, height} aggregate by hand and passes it to AblakMentes. The main window and the edit dialog do the same with their own variants. The edit dialog uses PozicioBetoltes and PozicioMentes for position only. Each caller unpacks the record itself. I am moving all of them onto the WindowPlacement helpers, which take the widget directly.

For this form I first resize to DesignWidth and DesignHeight, then call restorePlacement with the settings file, FormName and MunkaTerulet. The design size no longer goes in as a separate argument. The widget's current size becomes the default when nothing is stored, so the order of those two calls matters. savePlacement becomes storePlacement(*this, …), and it stays inside the same try/catch that reports errors through ProgramErrorBox. The include of Placement.h is replaced. A test should check two things. With no stored entry, the window keeps its design size. A stored geometry should round-trip through store and restore, still kept within the work area.